Printing from the till can freeze it indefinitely. If a port is a pipe that nobody reads, opening it blocks. If the reader stops reading, a large write blocks. If `lp` for a CUPS queue never finishes, closing the output waits forever. A reader that goes away must also never end the process through SIGPIPE. Ports should be given up after a short limit with a device timeout error that names the port or queue. The limit should be set by `PortTimeLimit=` (seconds, fractions allowed) in siq.conf, defaulting to a few seconds when absent or nonsensical.

Today `openPort` calls a plain blocking `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that call never returns. `FileOutput::write` loops over blocking `write` calls, so a reader that stops draining the pipe holds us at the first full buffer. In the queue path, `submitRawJob` ignores SIGPIPE around `writeAll` but then sits in `waitpid` with no bound, so an `lp` that hangs keeps the till hung. Nothing in the device layer ever gives up on its own.

I want one limit that every device wait obeys, read from siq.conf as `PortTimeLimit`, with a default of 5 seconds. It lives in its own small header, `port_time_limit.h`, so both the port code and the print-queue code can share it. That header also holds `writeWithin`, with its All, TimedOut and Failed results, and `limitText` for the message. Parsing has to be strict. "0.25" becomes 250 ms and " 2 " becomes 2000 ms. "0", "-1", "soon", "nan" and an absurd value like "1e9" all fall back to the default, so a typo can't turn the limit off or make it effectively infinite.

For opening, I open with `O_NONBLOCK` (and `O_NOCTTY`, so a serial port never becomes our controlling terminal). A FIFO without a reader then fails with ENXIO instead of blocking, so I retry on ENXIO every 20 ms until the deadline. When time runs out I report ETIMEDOUT, and `openPort` turns that into `kDeviceTimeout` (24) with "port '…' did not answer within …". An alarm or a helper thread could bound a blocking open, but both are much heavier than polling a non-blocking open. Writes go through `writeWithin` on the non-blocking fd. On a timeout at a tty I flush the output queue with `tcflush`, because otherwise the later close would sit waiting for the serial line to drain. A write to a pipe whose reader has gone has to come back as Failed, which becomes `kDeviceIoError`, rather than a signal. `writeWithin` probably deals with SIGPIPE itself; I need to check that, since the old local sigaction in the queue code is going away.

For `lp`, I make the pipe's write end non-blocking and write within the limit. If not everything was taken, I kill `lp` before closing the pipe, so it never sees end of input and never prints a truncated job. Waiting then goes through `endedWithin`, which polls `waitpid` with WNOHANG every 10 ms. If the child is still running at the deadline, I SIGKILL it and reap it. A timed-out write or an unfinished `lp` raises a device timeout naming the queue. The message says "lp did not take the job" when `lp` ended but the write timed out, and "lp did not finish" when `lp` itself had to be killed. A failed write is checked before the exit status, so a short write isn't hidden behind "lp ended with status …".

One edge case is that the limit applies to each stage separately: one for open, one for each write call, and another for exit. The total can therefore be a small multiple of the setting, which I accept. The header's comments for `write` and `openPort` need updating to document the new error number.

The tests should pin down the default and each parsing case. They should check that a FIFO with no reader fails to open with the timeout and the "did not answer within 0.2 seconds" text. A 1 MiB write into an unread FIFO should time out naming the port. After the reader closes, the next write should be an I/O error and the test process should still be alive. A fake `lp` that sleeps should make `close()` time out with the queue name, both for a tiny job and for one bigger than a pipe holds.